The overview side files only notice a changed group.dat record when its message-id changes. Another program can rewrite a record in place, for example marking a body as completed. That keeps the message-id, so the stale overview entry still counts as current and gets served to readers. Overview data should be trusted only while it matches the record's full current contents. Any in-place change to a record should make its slot stale, so the entry is rebuilt or read from the article.

Right now each OverviewSlot stores idHash, a hash of the record's message-id. UsableOverviewSlots compares the last counted slot with group.dat's record at that place by number and idHash. The message-id is a field that does not change when another program edits a record in place, so those edits go unnoticed. The builder already has a fuller check: a local RecordHash hashes the whole encoded ArticleRecord, and it uses that to find records that changed during a rebuild. The slot should keep that same hash. I'll rename the field to recordHash, and the lastIdHash member of OverviewMatch to lastRecordHash, so the name says what it now covers.

To do that I'll move RecordHash out of the anonymous namespace and make it a declared function, OverviewRecordHash, so the writer, the builder and the reader all hash records the same way. I'll drop IdHashOf. The slot layout stays the same, with offset 28 now holding recordHash. Existing side files will then fail to match and get rebuilt, which is acceptable.

Checking only the last slot catches a changed tail, but not an edit in the middle of the range. WriteOverview should therefore read group.dat's records for the requested places up front and serve an entry only while its slot's hash matches its record. The rebuild a mismatch probably triggers may be worth making stoppable. The record test should pin down that a differing lastRecordHash makes the side files unusable.